Applying EXIF orientation to decoded images costs too much memory and time. Every orientation from 2 to 8 currently allocates a second full-size raster and copies each pixel through a general stride-based loop. For a plain left-right mirror, top-bottom mirror or half turn, the image keeps its shape, so the extra buffer is pure waste. For quarter turns and transposes, the copy reads the source down its columns and thrashes the cache on large photos. Orientation handling should use less peak memory and run faster on big images, with identical output pixels.

ApplyOrientation returns early for orientations outside 2–8. For every other orientation it builds a new Raster, called turned. Its width and height are swapped when SwapsSides says so. A switch picks a base offset, a rowStep and a colStep. A single nested loop then walks the destination row by row and pulls src[at], with at starting from base + y*rowStep and advancing by colStep. Finally turned is moved into raster. This is correct but uniform: orientations 2, 3 and 4 pay for a whole second pixel buffer even though the result has the same dimensions as the input.

Orientations 2, 3 and 4 can be done in place on the existing uint32_t pixels. A left-right mirror is std::reverse on each row. A half turn is one std::reverse over all w*h pixels, because reversing the flat buffer reverses both row order and column order. A top-bottom mirror swaps row y with row h-1-y using std::swap_ranges for y < h/2. When h is odd, the middle row stays put, which is right. I compute offsets in size_t so large images don't overflow int32 multiplication. These cases return before turned is ever allocated. Their entries then come out of the stride switch, leaving only 5–8 there, and std::reverse and std::swap_ranges need <algorithm>.

For 5–8 a second buffer is unavoidable in practice. An in-place transpose of a non-square raster is possible but complicated and slow. The real cost there is access pattern: colStep is ±W, so each output row strides through the source one full row at a time. I'll keep the same base/rowStep/colStep mapping and tile the loops in 64×64 blocks. Within a tile, each output row starts at base + y*rowStep + tx*colStep, which is where the old loop's at would be after tx steps. The mapping is therefore unchanged and only the visiting order differs. Edge tiles clamp with yEnd and xEnd, so sizes that aren't multiples of 64 work, as do 1-pixel-wide or 1-pixel-tall images.

Several things still need a look. The pixel format has to be exactly one uint32_t per pixel with no row padding, because the in-place paths treat the buffer as packed w*h. Anything between the Raster allocation and the stride switch, such as allocation failure handling, still applies only to 5–8. Zero-sized rasters should fall through harmlessly, since every loop bound is then zero.

Tests should pin every orientation 2–8 against a reference on small non-square images with distinct pixel values. Good cases include odd height (for the middle row in 4), a 1×N and an N×1 raster, and an image larger than 64 with dimensions that aren't multiples of it, so partial tiles are exercised. They should also check that width and height are swapped exactly for the orientations that swap sides.